Amount fields across the app each parse typed text themselves and reject bad input with their own slightly different "not a valid number" messages. These include order discounts, order search ranges, stock quantities and prices, cash counts and expenses. Users see inconsistent wording for the same mistake, and every window repeats the checks. Amount entry and its single refusal message should behave the same everywhere.

Today the order texts carry DiscountNotNumber, AmountNotNumber and RangeNotNumber. Each is shown after free text from a line edit fails Money::parse. Other text namespaces hold their own NotANumber, CountInvalid, FloatInvalid or an amountInvalidText builder. The root cause is that every form takes a QString and parses it late. OrderSearch::range takes two strings, and OrderLifecycle parses discount text itself. I am moving parsing into the field: the order search uses AmountEdit with a whole-digit limit from AmountLimits. The range and lifecycle functions then take std::optional<Money>, and they no longer have a "not a number" case of their own. Where a refusal is still possible, for example a negative or missing discount in discountOrRefuse, it uses one shared AmountText::NotANumber.

In this header that leaves DiscountNotNumber, AmountNotNumber and RangeNotNumber with no users, so they go. DiscountTooLarge and RangeReversed stay. Before deleting anything I still need to check with a grep that nothing else references these names. One thing changes in amountAfterDiscount: an empty discount used to mean no discount, but it now comes in as nullopt, which is refused. The callers must pass Money() when the field is empty. Tests should pin that reversed ranges still give RangeReversed, that a discount above the total gives DiscountTooLarge, and how an empty discount is treated.